At start-up the splash appears and, once it closes (after its time, a click or a key), the database is opened. If another program is holding the database file, opening waits, and during that wait nothing of the program is on screen. The user may think it has failed or start it again. The splash should stay up until the database is open, with a busy pointer showing the wait, and then close. When the file is free, the start-up should look and feel the same as now.

Today openDatabaseAfterSplash calls showSplash(nullptr) and then openDatabase(). With a display, showSplash runs the splash through exec(), so the database is only opened after the dialog has returned. It returns when the 5000 ms single-shot timer fires, on a mouse press, or on a key that produces text, all of which call accept(). The dialog is already hidden by then, so any wait inside openDatabase has nothing on screen. The fix is to keep the splash visible past the point where it would normally close, run the open, and only then close it.

I don't want to change how the splash decides its time is up, so I'll send all four triggers (timer, click, key, hide of the window it stands over) through one private finish(). Normally finish() accepts as before. When a holder has registered a callback through holdWhenDue, finish() instead calls that callback and leaves the splash on screen. The callback is moved out and cleared before it runs, so it fires only once; a later trigger while the work runs simply accepts. I could keep exec() and reopen the splash afterwards, but exec() hides the dialog on return, so the user would see it flicker. Instead showSplashThen shows the splash and waits in a local QEventLoop that the callback quits, so the splash never hides. The positioning code is shared with showSplash through a small placedSplash helper, so both open centred on the screen in the same way.

After the loop ends, showSplashThen runs the work and then closes the splash. I hold it in a QPointer because the splash may already be gone by then (probably it deletes itself on close), and close() must not touch a dead object. Without a display, the splash is just shown and the work runs at once, as showSplash does today with show(). On the caller's side, openDatabaseAfterSplash wraps the open in a ui::BusyPointer inside a lambda that stores the OpenResult. It takes the splash path only when options.splash is set, so with no splash the open still happens straight away, now with the busy pointer as well.

A test should check that the work does not start before the splash is due, that the splash is still visible while the work runs, and that it is closed afterwards. It should also check that the work runs exactly once, and that a click or key during the hold does not call the callback a second time.